The tool has no way to see at a glance how a backup's data is laid out, and no way to search a partition's files by name. Users want a picture of the data map they can save as a PNG file (a `map` command), and a name search inside a partition (`disk find --name`). Today the only options are listing whole folders or statting one known path.

This header declares the command entry points that main dispatches to: RunDumpBlockstore, RunUpload, RunMount and the disk family RunDiskPartitions, RunDiskList, RunDiskStat, RunDiskExtract and RunDiskCheck. Each command with several settings gets its own options struct, as MountOptions does, and the disk subcommands share DiskOptions. The map command needs a backup, an output path and a column count, so I give it a MapOptions struct with columns defaulting to 128. The command line checks the range, and its help says a row gets more cells when the picture would be too tall. RunMap returns 0 when the PNG is written.

The find command fits the disk family, so RunDiskFind takes DiskOptions like its siblings. The name pattern probably lives in a new field of DiskOptions, and a CSV flag for list also needs a field there. Both fields still need to be added, along with the implementations. RunDiskFind returns 0 only when the search covered the whole folder tree. Tests should cover case-insensitive * and ? matching, the default root folder, and a non-zero exit status when the search is cut short.